Fixed-width lab printouts that arrive as scans and go through OCR are not read the way the same printouts are read from a PDF's text. OCR puts each word's box tight around its ink, so boxes come out narrower than the characters they cover, by a different amount for each sign. Names and labels that contain a single blank, such as a multi-word test name, should stay one field, and each result column should go under its heading. The patient, the sample date and the report date should come out as they do for printed text.

The test helper `Fissa` builds a page in one fixed-width font. Each box starts at exactly `50 + passo * i` and ends at exactly `50 + passo * fine`, so every word's edges fall on the character grid. On such a page the line code can tell the pitch and can treat one blank as part of a field and a wider gap as a field break. A real scan never looks like this. OCR's boxes hug the ink, so a word loses the blank side of its first and of its last sign. Points, commas and colons lose far more than capitals, and brackets, "1", "*" and "-" fall in between. The starts and widths no longer sit on the grid, and the gaps between words look wider than the blanks that were printed.

A single printed blank can then be misread as a field break. Take "TEL. 02" or "NOME : COSTA". The gap there is one character plus the blank sides on both sides of it, and with a point or colon on one side it can exceed one and a half characters. That splits a name like "CALCIO TOTALE SIERICO", or sends "[ 136 - 145 ]" into the wrong column. The line code therefore needs its own wider threshold for OCR pages. It also needs its own way of finding the pitch, from where words begin on each line, not from the box edges. That work happens in the line code. Here I need a fixture that produces pages of that kind and a test that pins the outcome at the level of report rows.

I'll give `Fissa` an optional `ocr` flag, defaulting to false so every existing test keeps its exact boxes. When the flag is on, each box is narrowed by an amount tied to its first and last character: 2.1 points for ".,:;", 1.3 for "()[]1I*-", and 0.3 for anything else, out of a 6-point pitch. The values differ per sign on purpose, so the pitch cannot be read from edges alone. The words are also marked `ocr`, and `riga` is set to the index of their source line; plain pages keep -1. The character lookup uses `std::strchr`, so `<cstring>` has to be available in this file.

The new test feeds a full page. It has a letterhead in the larger first-line size and an address line with points and dashes. It has patient and date lines with colons set off by blanks, and a heading row with "U.M." and "PREC." followed by a date under "PREC.". The rows carry a "*" flag beside some values and bracketed ranges, one of them "[ < 5.0 ]". Two of the names have single blanks inside them, and several blanks separate the columns.

The assertions pin down the patient "COSTA PIETRO", both dates, and four rows. Each row has its name kept whole, its value, unit and range without brackets, and the "*" flag where it appears. Each row also ends with a "?" marker, which is probably how the row output marks values that came from OCR. The previous-value column must not leak into any field.